When show_config runs with standard output closed, the listing has nowhere to go, yet nothing says so clearly. Likewise, if the process cannot set up its standard descriptors and signals, it exits without a word. Both cases should fail with the output-failure status (6, as a full output already gives) and a clear message on standard error, for text and for -j.

Today main returns show_output_failed with no message when prepare_process fails. A closed standard output is not caught at all. prepare_process probably reopens missing standard descriptors, so once it has run, a closed stdout probably looks open and the listing goes nowhere. So I have to test whether STDOUT_FILENO is open before prepare_process runs, with fcntl F_GETFD, and keep the answer. I act on it only after setup succeeds, so that by then stderr is usable for the message "standard output is closed: no listing". A setup failure gets its own line on stderr. If stderr is closed too, that fprintf may fail; I ignore its result. The check belongs in main and not in the listing steps, because every format needs stdout.

The test of a listing that cannot be written should grow to cover two redirections, /dev/full and >&-, each both plain and with -j. It pins the exact stderr text and status 6. A test that injects syscall faults should also check that any failure of a listing, unless every write fails for good, is said somewhere.